A connection switch can still start while a quit confirmation is open or an uninstall is running. Either flow can end up racing the switch over the local Engine. A switch should be refused in both situations, as it already is during startup, another switch or an update.

Today `switchRefused` only checks `startupInFlight`, `switchingConnection` and whether `updatePhase` is anything but idle. The quit coordinator and the uninstall coordinator each keep an `inFlight` state, but a switch ignores both. So a user can switch connections while the quit alert is up or an uninstall is tearing things down, and the switch then changes which Engine the controller runs underneath them. I'm extending the refusal to both coordinators. Each check is null-guarded, because either coordinator may not have been created yet.

This test file's table-driven refusal test is where the new blockers need pinning. For the quit case I go through `requestQuit` for real and wait until an alert is shown. To release it, I answer with the second button and wait for `inFlight` to clear. For uninstall I create the coordinator with empty ports if needed and toggle `inFlight` directly. The test should show that each case refuses the switch, that the engine context revision stays the same, and that clearing the flag lets the switch proceed.